In CoverageMap, loudest and quietest are two copies of the same scan over a layer. The only difference between them is the comparison. Each copy has its own handling of seats whose level is not a number. I want one scan behind both, so that a fix to the NaN rule or the scan order lands in both at once. What either function reports must not change.

Today loudest and quietest each start from an Extreme holding NaN at column 0, row 0. Each walks the rows and then the columns in the same order. A seat replaces the current pick when its level compares better or when the pick is still NaN and the seat is not. The only difference is `>` against `<`. The shared comment about skipping NaN seats describes both, but nothing keeps the two bodies in step. I'll move the scan into a private member template, extreme, that takes the comparison as a functor. loudest passes std::greater<float> and quietest passes std::less<float>. The template has to be declared in the header's private section. Its definition can stay in this .cpp because only these two callers instantiate it there. I also need to include <functional>.

A std::function parameter or a bool flag would work too. The template keeps the comparison inlined in the inner loop, and it reads more directly than a flag. The behaviour has to stay exactly the same. Greater and less with a NaN argument return false, the same as the raw operators, so NaN seats are still skipped. The strict comparison still keeps the first seat in scan order on ties. A layer that is all NaN still reports NaN at the first seat. Tests should cover mixed NaN layers, all-NaN layers, and ties, for both extremes.